The desktop's now-playing panel and its media commands work out the player's state on their own and act by faking key presses and mouse moves on the skin window. They should go through the player's real state and the disk's own commands, so that panel, keys and skin bar cannot disagree.

Right now the player header offers only isHalted, which is true when paused or stopped, and it is not const. The desktop-controls code rebuilds a three-way state itself: it checks a missing player, a zero channel and the stopped and paused flags. That is a second definition that can drift from the player's own. I want one answer from the player, a status enum of stopped, paused and playing. The flags decide it, with stopped checked before paused. A tune that failed to load has channel 0 but still counts as playing if the flags say so. isHalted then becomes an inline const wrapper over it, "not playing".

The volume comment needs fixing too. volume is on the sound library's 0..100 scale, but the skin's bar only reaches volumeTop, so the comment should say that. Callers such as playbackHalted are unchanged. Tests should check that status is stopped whenever stopped is set, even if paused is also set. They should also check paused versus playing, and a channel-0 tune reading as playing.